Several windows of the tutor do not look or stand where they should. A message box opens a title bar's height too high over its window. When its text is short, the box is so narrow that the title bar shows only "…". Its OK button carries a tick or other icon from the desktop style. It also ignores the tutor's own colours and fonts, and legacy fonts pick up the desktop's settings. After a child window closes, the main window comes back shifted up, or one pixel off at 125 % or 150 % scaling. Every window should keep its designed look and return exactly to its place.

Today showMessage builds a plain QMessageBox with the Greek "ΟΚ" text and calls exec. QDialog centres the frame it expects from the parent's frame, but it places the box's client area at that point. Under a window manager the box therefore sits a title bar too high. The box sizes itself to its text, so a short message gets a box narrower than its own title. The OK button keeps whatever icon the desktop style gives standard buttons, and nothing applies the tutor's design to the box. In frmmain::runChild the main window remembers pos(), hides, runs the child modally, then calls move(where). The window already exists, so the move lands on the client area instead of the frame, again a title bar's height off. At fractional scaling Qt's logical pixels are rounded, and the old place can be missed by one screen pixel.

For the message box I want a small QMessageBox subclass that recentres itself in showEvent, after QMessageBox has sized it and QDialog has placed it. I centre its client rectangle on the parent window's geometry(), which is also a client rectangle. Both windows carry the same decorations, so their frames end up centred too. I could compute frame margins instead, but they are often unknown before the window is mapped. I skip spontaneous show events, and I leave QDialog's placement alone when there is no parent or the parent window is hidden. Beyond placement, the box gets applyDesign, the icon is cleared from OK, and the button box centres its buttons. A fixed-width spacer spans the bottom of the grid layout, sized by an estimate of title-bar room: the title in a bold 10 pt dialog font, plus four 24-pixel buttons and some padding. The estimate is rough, but it only needs to stop the title collapsing into "…".

To restore the main window I replace the bare point with a WindowPlace holding the Qt frame position and, on X11, the frame's native position. placeOf gets the native position by querying the tree. If the window is not reparented, its client origin is the frame. If it is framed, I subtract the left and top values of _NET_FRAME_EXTENTS. When the extents are missing, the native position is nothing and I rely on Qt's value. putBack calls QWindow::setFramePosition, then setGeometry with the handle's resulting client position, so that show() does not re-place the window by its client area. If a native position is known, it also configures the hidden X window directly to those exact pixels. The window manager then keeps the frame where the window stands when shown. A window without a handle simply gets move(). The X11 lookup that keepOutOfTaskbar does inline moves into a shared x11Connection helper. It returns null on any other platform, which makes both new paths fall back cleanly.

legacyFont should set the resolve mask to all properties. Then a control given that font keeps every property of it and follows no font of the desktop's.

Other code has to change with this. The header gains the WindowPlace struct, placeOf and putBack, and updated comments. frmmain::runChild switches to placeOf and putBack. frmmain, frmSetup, frmAbout and PracticeWindow get applyDesign and finishDesign calls from the Look header. What those two functions do exactly still needs a look there.

Tests go through the message handler, so the box itself probably needs a test that shows it non-modally. Such a test should pin that OK reads "ΟΚ" with a null icon and that the box is at least as wide as the title-bar estimate. It should also check that the box's centre matches the parent's centre after show. For placement, a test under xcb should hide and put back a window and check that its frame position is unchanged. Where the platform is offscreen, the same test should see no native position kept and the frame put back by setFramePosition alone.